Reading a large ASCII-encoded NRRD volume can take a long time. While it runs, the user sees no progress and cannot cancel it, unlike other long loaders and computations that report progress. The ascii path of the NRRD reader should report how far it has got, in both its scanning and its parsing stages, and it should be possible to cancel it partway.

In ReadNrrd's ascii branch, two loops do the real work. The first walks textBody line by line with internal::NextLine and splits each line into words with SplitBlanks, stopping once it has more than total words. The second parses each of the total words with ParseDouble into the float samples. For a big file, either loop can run for a long time, and neither tells anyone anything. The other readers (OBJ, PLY, STL, the VTK cursor, the row parser) and the grid loops are gaining a WorkTracker from tesk/core/work_monitor.h, so I'll use the same one here and keep it consistent.

The scan stage measures progress in bytes: the size of textBody, reached at textBody.size() minus what is left of text, the same pattern as the OBJ and row parsers. The parse stage measures progress in samples, calling reach(i) against total, with labels "reading the values" and "reading the samples". The loop's early exit on an excess word count and its failure messages stay as they are. I am assuming that reach() handles cancellation and keeps its overhead low on each step, so calling it per word is acceptable; this is worth confirming in work_monitor. A test should check that a small ascii NRRD still loads with the same values and errors. If the monitor can cancel, it should also check that a cancelled read stops instead of finishing.